The charges window builds its year, month and day tree by hand. It has its own code to insert nodes in calendar order, to pad day captions, to name months, to pick icons by depth, and to turn a node back into a date. Other windows with the same kind of date tree do the same work in their own way, so the copies can drift apart. The charges tree should work like the shared date tree: same ordering, same captions, same way of reading a period from a node. Its look should stay as it is now, with folder icons for years and months, file icons for days, and zero-padded day numbers. A failure while showing a period should be reported the same way as elsewhere.

Right now TFCharges owns a plain QTreeWidget and carries a small private tree library. levelOf counts parents. insertPosition walks children until it reaches the first key that is not smaller, so each level stays in calendar order. yearKey and dayKey parse the node text, and monthKey reads a value stored under kMonthRole. AddYear, AddMonth and AddDay find a node or insert it, then call SetNodeImages, which picks folder or file icons from the depth. DayOf and PeriodOf go the other way and rebuild a QDate or TChargesPeriod from the depth and those keys. Parsing captions back into numbers is fragile, and all of this duplicates what a shared date tree should own.

The fix is to make DailyTreeView a datetree::DayTree and hand node creation, ordering and decoding to it. I could keep AddYear/AddMonth/AddDay as thin wrappers, but nothing outside BuildTree and AddDate calls them, so I remove them. BuildTree passes the three query results straight to AddLists. AddDate asks AddNode for a DateNode::ofDay and gets the year and month by walking up through parent(). DayOf and PeriodOf become a single DayTree::PeriodOf call plus a check for year, month or day. That works as long as the shared tree keeps its period data on each node and does not depend on the caption. FindYear goes through NodeOf. FindMonth and FindDay keep their loops but compare PeriodOf(child).month and .day.

The look has to stay the same. The old day caption used "%2.2d", so setDaysPadded(true) must be set. Icons used to be chosen per node from the depth. Now the tree takes one icon per level, so SetNodeImages becomes LevelIcon(bool day). It still builds the normal pixmap and adds the selected variant for every available size. I pass it for year, month and day in that order. The header declaration changes to match: forward-declare DayTree and QIcon, drop QTreeWidget. The hidden header and single column are probably handled by DayTree itself, which I should confirm. The local kMonthRole and key helpers are no longer needed. MonthName is also gone from this file's tree code, so month captions now come from the shared tree.

There are edge cases. AddNode may return null for an invalid date, and the old code could never return null, so AddDate now returns early in that case. DayOf still refuses a node that is not a day, or whose start date is invalid, so a malformed row gives an empty optional as before. PeriodOf still falls through to OfDay with an empty QDate when nothing matches. The QSignalBlocker around clear() and the rebuild stays, so currentItemChanged does not fire halfway through the rebuild.

Error handling in DailyTreeViewChange uses the new ui::guarded helper that the action manager and main form now share. Today this spot catches only EAbort, quietly, and Exception, which shows a message. The action manager's old handler also reported std::exception. If guarded does the same, this path gains std::exception reporting, which is a small widening I accept so every path behaves the same.

A test should check that rows from the three queries give years, months and days in ascending order, whatever order the rows arrive in. Day captions should be two-digit, and adding today's date should not create duplicates. It should also check that PeriodOf on each level gives the matching TChargesPeriod with the right year, month and day, and that DayOf is empty for year and month nodes.